The data layer currently pops up message boxes on its own. This happens when an UPDATE or DELETE has no WHERE clause, when a connection fails, and when a field value can't be read from a dataset. That makes it hard to test and hard to reuse without a UI. It also makes callers pass show/don't-show flags around.

Errors should instead come back to the caller as values: what kind of error it was, plus the full message text. The caller then decides whether and how to show them. The where-guard and connection tests need to reflect this.

Today TAnyDB::CheckSQL_UpdateDeleteExistWhere takes a bool AShowErrorBox. When the WHERE is missing it calls TxUserPrompt::Current().MessageBox with IconStop. ExecSql repeats that logic inline: it shows the box and then sets LastExceptionMessage. The connection path also shows a "数据库连接失败" box unless it is asked to stay quiet. ReadFromDataset raises its own box as well. The root problem is that data code reaches for the UI. I'd rather not keep the flag with a default of false, because that still leaves a UI dependency in the data module. Instead the data layer records a typed error and never prompts.

So I drop the parameter. I add SetLastError and ClearLastError, which store a TDbErrorKind such as WhereGuard, Connect, Statement or Read, and keep LastExceptionMessage as the text. ExecSql then just calls the check, returns -1 and clears the SQL when AClearAfter is set. The DoPost and Append failure paths record Statement. ReadFromDataset takes an optional TDbError pointer and keeps only the first error. It still continues with 0 so the row stays readable. The user_prompt and QCoreApplication includes can then go. Every caller that passed true now has to show LastError itself, and I still need to find them all.

The where-guard test should assert that the prompt history stays empty. It should also check that the kind is WhereGuard with the exact message, for example "Delete语句中Where条件不能为空". Nothing is executed, LastUpdateRowCount stays -1, and SqlText is cleared. A plain select must still pass the check. The connection test should check the Connect kind and the dashed, path-bearing text without the default password. It should also check that no box appears and the file is untouched.